Quick help's member list is not reliable on screen. When the editor text repaints, the text draws over the list, so the list disappears even though it is still open. The list also keeps a fixed width and a fixed horizontal scroll range whatever its entries are. It should stay visible over the text, fit its entries, and show a horizontal bar only when an entry does not fit.

The editor window is a sibling of the member list, and it is created without WS_CLIPSIBLINGS. When the editor repaints, it paints over the list, so the list vanishes even though it is still shown. The fix is to give the editor WS_CLIPSIBLINGS, so that any window shown over the text, the list or the tip, stays whole. The list itself is created at 260 by 140, and frmDocument sets LB_SETHORIZONTALEXTENT to 1024 once. That makes a scrollbar appear whatever the entries are. I'd rather measure the entries after each fill with the list's own font and set the extent from the widest one. The width is clamped between 200 and the smaller of 560 and the editor's width. The height is sized for 3 to 10 rows, plus a horizontal bar only when an entry is cut.

The test should check what the user sees, not the listbox state. I invalidate and update the editor, then read the screen pixel at a point inside the selected item. That pixel should be COLOR_HIGHLIGHT, which proves the list survived the repaint.